The startup benchmark that compares Kelpra's window with a minimal Qt Widgets window reports only wall-clock time to the ready point, together with memory. On a busy or shared machine that figure swings with whatever else is running, so the ratio is hard to trust from one run to the next. I want the benchmark to also report how much processor time each child actually spent getting to the same point, as a spread for each window and a ratio of medians. That gives a comparison that the machine's load disturbs less.

Right now RunChild forks a child and times it from the parent until the child writes its resident and file-backed memory figures down the pipe. It stores the elapsed milliseconds and the two sizes in a Start, then reaps the child with a plain waitpid that throws away everything about it. main runs both modes runs + 2 times and discards the first two runs to warm the file cache. It prints the wall-clock spreads, a ratio of medians, and the memory medians. Wall time counts every moment the child was descheduled, so the result depends on how loaded the machine is as much as on the code.

The child's own user and system time is already sitting in the kernel when we reap it, so I'll take it there. I'll swap waitpid for wait4 with an rusage, which needs sys/resource.h, and add ru_utime and ru_stime into a new cpuMs field on Start. Seconds get multiplied by 1e3 and microseconds divided by 1e3. Reading it at reap time rather than inside the child avoids changing what the child reports over the pipe. The catch is that it covers the child's whole life, including whatever it does after sending its line until it exits. So "to the same point" is only approximate, and the label should not promise more than that. cpuMs defaults to 0 for consistency with the size fields, though a successful reap overwrites it.

Most of the work is in main. It needs two more vectors, filled after the same warm-up skip so that the samples line up with the wall-clock ones. It also needs a second block of PrintSpread calls and a ratio line in the same format. If the minimal window's median CPU time ever came out as zero, the ratio would divide by zero. That seems unlikely for a Qt startup, but I'm noting it. I also need to check that PrintSpread and Median in the bench helpers handle these vectors the same way they handle the wall-clock ones, which they should since the types match.

To check this, I'd run with a small count and confirm that CPU times are positive and no larger than wall time by much for a single-threaded startup. I'd also confirm that the CPU ratio stays steadier than the wall ratio when the machine is loaded artificially.